The zero-latency Tavo band bank keeps a per-band output buffer in the vocal chain state. It is cleared on reset and handed to the bank on every block, yet the audio never needs it. It adds state size, reset work and clutter next to the lane code that is being moved onto the shared SIMD layer. Drop it without changing a single output sample.

Right now `resetZeroLatencyTavoState` zero-fills `tavoBandOut` along with the envelopes, gains and filter memories. `processTavoZeroLatencyBlock` builds a `TavoBankLanes::Bank` from the coefficient arrays, `tavoZ1`/`tavoZ2`, `tavoBandOut`, `tavoBandEnv`, `tavoSlowEnv` and `tavoBandGain`. I am rewriting the lane helpers in TavoBankLanes onto the shared `Simd` lane type (load8/store8, splat, min/max). The filter loop already keeps z1, z2, env and slow in registers and collects per-step sums and peaks in local arrays, so a per-band output array in state is probably just a scratch write nobody reads back. Removing it from the struct, the reset and the `Bank` removes a 32-byte-aligned array and a store per group per sample.

The risky part is that `Bank` is built by position. All its fields are float pointers, so if the header's `Bank` definition still had the `out` member, dropping one argument would still compile. It would shift env, slow and gain onto the wrong fields and leave the last one null. The `Bank` definition and every use of `b.out` in the lane code have to change in the same step, and any other place that builds a `Bank` still needs a look. A test should check bit-exact output against the current build, with turbo on and off, several strengths, block lengths that are not multiples of the run size, and a reset mid-stream. It should also check that lanes past the active bands stay at zero.